A history can hold day slots that each look plausible on their own but that together claim more writes before today than the drive made between the history's start and today's start. The workload calculation accepts them, so the reported week can exceed the writes since the history began. The same happens when the recorded count at today's start is below the count at the history's start. Such a history should be treated as unusable and the measurement started anew, so that the week never claims more than the drive actually wrote.

Today WorkLoadCalculate rejects a history whose dates are impossible, whose counts are negative, or whose single day slot is negative or larger than s minus iniTotal. Each slot is checked alone. The days before today must all fit inside iniToday minus iniTotal, the writes between the history's start and today's start, but nothing checks their sum. Two slots that each pass can add up to more than that span and inflate the week. Also, an iniToday below iniTotal is not rejected at all.

I'll read TotalDayCnt0 before the slot loop so I know which slot is today's: index n, capped at 6. Every other slot goes into a before_today sum, and bad_slot is set when that sum exceeds iniToday minus iniTotal. I also reject iniToday < iniTotal outright, since otherwise that span is negative and the comparison means little. I could clamp the week afterwards instead, but I don't trust a history whose slots contradict its own counters. Starting anew through start_workload matches how the other bad-history cases are already handled. When n is 6 or more, the cap keeps the last slot as today's. I still need to check that this matches how the rest of the function picks today's slot.

The test adds a case to absurd_numbers. Its history of yesterday sets WorkLoadOfDay01 and WorkLoadOfDay02 to 40000 each. Alone, each is probably within the per-slot limit, but together they are probably more than the writes before today. A new want value of -2 means the week must lie between 0 and the writes since the history's start. The check compares workloadStatus[0].week against total minus 2000000 and prints both values on failure.